The message log's test file has become hard to read and maintain. Every widget test repeats the same resize, show and wait steps, and reads viewport pixels through the same long grab expression. The check for a speaker line with no matching rule lives in its own test and only samples two pixels. Mode handling builds a second log widget just to cover the case with no mode source. I want the tests shorter, grouped by behaviour, each with a short comment saying what it pins down, and the plain-line checks to cover whole rows, with the same behaviour still verified.

The test class declares its slots in the class and defines them further down as out-of-line members. That doubles the bookkeeping for every test, and reading one test means jumping around the file. Three of the tests, modeIsReadAtDrawingTime, widgetRowsAndSelection and scrollToLastLine, each repeat the same steps: resize the log to kWidth by 101, show it, and wait for the window to be exposed. Two of them then sample pixels with viewport()->grab().toImage().pixel(...). The helpers have some noise of their own. CheckFillAndInk walks the row twice, once to check the fill and once to find the darkest pixel, and a few single-statement loops carry braces they do not need.

My plan is to move the test bodies into the class as inline slots and to give TLogFixture two helpers. Show() does the resize, show and wait and returns the exposure result, so each test can QVERIFY it. Shown(x, y) returns one pixel of the grabbed viewport. I prefer putting this on the fixture over a free function because the fixture already owns the log and the mode. I fold CheckFillAndInk into one pass: it updates the darkest value and checks the fill for every non-ink pixel in the same loop. The assertions, and the 40 and 80 thresholds, stay exactly as they are.

unmatchedSpeakerStaysPlain only checks pixels (5,5) and (kWidth-1,17) of a "[HUMAIN-3] : x" row in TwoHumans and Network modes. That misses a lot. A stray icon or a wrong fill in the middle of the row would pass. A speaker with no rule is really just a plain line, so I move that case into plainLines and run CheckFillAndInk on the whole row from x = 0 with kPlain. For the empty row I compare against an image of the same size and format filled with kPlain, instead of looping over 18 rows pixel by pixel. The check is the same, and a failure now reports as an image mismatch. One thing to watch: the mode loop leaves f.mode set to Network before the empty and colon rows are drawn. Those are plain lines either way, so the mode should not matter.

In modeIsReadAtDrawingTime, a second TMessageLog exists only to show that a log without a mode source behaves as if playing against the machine. I reset the source on the same widget with SetModeSource({}) and expect the pixel at (100,1) to go back to kPale. That also shows the mode source is read at paint time rather than cached, which is the point of this test. The fixture probably already wires the source through SetModeSource, but I still need to check that it accepts an empty source and that the widget repaints after the call so the grab sees the new state.

I rename widgetRowsAndSelection to rowsAndSelection and narrow it to what its new comment promises. Rows are 18 pixels high across the viewport width. Selecting a row leaves everything left of the scroll bar strip unchanged, and the selected machine row is still kLilac. The Line() and LineCount() assertions have nothing to do with drawing rows, so I drop them from this test. I keep the call to ScrollToLastLine on an empty log, since it must not crash. Whether Line() and LineCount() are covered anywhere else still needs a look.

In scrollToLastLine I keep a pointer to the vertical scroll bar. I check that the maximum is positive before comparing the value against it, so an empty range cannot pass by accident. The three separate checks on current row and selection become one comparison of selectedItems() against a list holding only item 2. What the tests must still pin down: the fill, icon and regular-weight text layout for each speaker, bold text for plain lines, the plain fill for unmatched speakers across the whole row, the mode read at drawing time, and scrolling only on an explicit request with the selection left alone.